Some fault tests are flaky, and they fail for reasons that have nothing to do with the program. The kill test can lose the first bytes of a burst: the panel starts writing before the program has opened the line, so the intake check sees a gap at the start. The memory check on the records-file search measures peak memory across every child the test process has ever waited for, not just the search. The large burst also sometimes needs more time to drain. I want these tests to pass or fail only on the program's own behaviour.

Today killedWhileABoxIsOpen starts a separate panel process with --burst and --link, and then waits until the records file has at least 20000 records. The panel creates the pseudo-terminal and starts writing at once. Nothing ties the start of its writes to the moment the app opens that line. Whatever the terminal carries before the reader opens it is not data the reader can be blamed for missing. Yet checkIntake reads the recorded "sent" file and demands a prefix match. So an early byte that is lost shows up as a fault in the program. A fixed delay would only make this less likely.

I want the test to drive the line itself. It can open a panel::PseudoTerminal in-process and link it to the path the app expects. Then it waits until the app really holds the device open. Linux gives that directly: /proc/<pid>/fd has symlinks whose targets are the open files. So a small helper can list the fd directory with QDir::System and compare each symLinkTarget with pty.devicePath(). Once that holds, I generate messages with panel::Generator seeded 5, and set Faults with merge 9 and shortMsg 13, as the CLI flags did. I write in batches of 1000 through panel::writes, offsetting the numbering by n + 1, and keep what I wrote in memory. The loop stops at 200000 messages or as soon as 20000 records are on disk. That stops as soon as enough records are on disk rather than always sending the whole burst. It also means the kill lands while data is still flowing. The intake check then compares against the in-memory bytes instead of a file.

One edge case: the symlink target must match the device path string exactly. If the link path and the device path differ, the check would never pass, so I compare with devicePath(), not the link name. Another: recordCount is checked only between batches, so the file can hold a bit more than 20000 records. That is fine, because the assertion is a prefix match with at least 20000 records.

hostileRecordsFiles checks memory with getrusage(RUSAGE_CHILDREN). ru_maxrss there is probably the largest peak among all waited-for children. So a big earlier child in the same test binary can push it over the 48 MiB bound even when the search itself is lean. I'd rather cap the search process directly. I can set RLIMIT_AS on that child alone with setChildProcessModifier. That needs a plain QProcess started on test::binary("gatetally-search") instead of test::run. The limit I pick is 96 MiB for both soft and hard, since address space counts mapped libraries and not just resident pages. It stays well below the longest line, so a search that buffers a whole line would fail to allocate and exit abnormally. The sanitizer build still skips the limit, because the sanitizers reserve huge address ranges for themselves.

With the direct QProcess, the test has to check several things itself. It must confirm the run finished within the wait, check exitStatus is NormalExit, and check exitCode is 0. It still counts the matching "    004567\r\n" lines against records. A crash from hitting the limit then shows up as a clear failure and not as a wrong count.

Last, burstWithFaultsAndABoxOpen allows 30000 ms for 100000 records to land after the panel exits. On a loaded machine that is tight, so I raise it to 120000 to match the wait for the panel itself. The test still asserts exactly 100000 records and a whole intake check.